The game renders the level music and caches those renders in the saves folder. For an installed game that folder is $XDG_DATA_HOME/drovek/, so regenerable data sits beside the player's high scores and online settings. Renders belong in the standard cache location ($XDG_CACHE_HOME/drovek/, defaulting to ~/.cache/drovek/). When the game runs from its build folder they should go in a "cache" subfolder of the start directory. That keeps disposable data apart from real saves and lets users clear it without losing anything. Partial renders left behind when the game is killed should also be removed at startup.

Today the header lists three folders: config, saves and read-only data. Saves is documented as holding "cached music renders" along with high.score and online.cfg, and the sound setup passes the saves folder to setSampleCacheFolder. The only way to create folders is createUserFolders, which makes the config and saves folders at mode 0700. So a cache has no separate place and no way to be created only when it is needed.

I'll add a fourth folder to the enum and raise the count to 4. I'll also add an xdgCacheHome field to UserPathHost, taken from the environment. In chooseUserPaths, the non-installed case gets start + "cache/" instead of the start directory that the other folders copy. The installed case uses xdgFolder with $XDG_CACHE_HOME or home + "/.cache". If that fails, which happens when there is no home and no absolute cache variable, I fall back to the saves folder plus "cache/" rather than returning 0. Config and saves already succeeded at that point, so losing only the cache should not send the player's files back to the start directory.

The cache is made on demand, so I'm exposing createUserFolder. It runs mkdir -p at 0700 when privateFiles is set, and otherwise at the mode mkdir gives. To support that, makeFolder needs a privacy flag, and it must report ENOTDIR when the path exists but is not a folder. An empty path fails with ENOENT. In the sound setup, an empty cache folder falls back to startDir/cache, and then leftovers are removed.

Tests should cover: /work/game/cache/ for a build; ~/.cache/drovek/ by default; $XDG_CACHE_HOME/drovek/ when it is set; saves/cache/ when there is no home. They should also check the folder modes: 0700 for private folders and 0777 for plain ones.